The planner that decides which operations may use fast library kernels, rather than the C library's direct evaluation, is too cautious. It knows only whether a value can be negative. So arguments under a product with a small factor, a sine or cosine, an exp or log, or a subtraction whose terms never cancel are all computed directly, and formulas run slower than they need to. The tolerance analysis should use the actual bounds of each value, so that every argument that can take a library kernel's error without harm gets one. Formulas using tan, j0, j1, y0, y1 or gamma should also get library kernels.

Right now `chooseKernels` first computes one flag per operation through `staysNonNegative`. Then it walks the plan backwards and narrows each argument's tolerance through `toleranceOf`. The rules are coarse. Multiply, divide, square, reciprocal and square root pass on only the Relative bit. Add passes on everything only when both terms are flagged non-negative, and otherwise only Absolute. Subtract always passes on only Absolute. Sin, cos, exp and log have no rule of their own, so their arguments fall back to whatever the rest of the switch gives. That is probably the treatment that leaves an argument computed directly. A sign flag cannot tell "this factor is at most 1" from "this factor may be huge", so anything that depends on magnitude is lost.

The fix is to reason from intervals. I replace the flag vector with `valueRanges(ops)` from ranges.hpp, one ValueRange per operation, and pass both the reader's own range and the argument ranges into `toleranceOf`. From the way I use it, `magnitude()` is the largest absolute value in a range and `least()` is the smallest, and low and high are the ends. I could instead keep extending `staysNonNegative` with more flags, but every new rule here needs a bound rather than a sign, so that path would end up rebuilding range analysis by hand.

The rules follow from first-order error propagation. A relative error in a product's factor is a relative error of the product, and it is also an absolute one when the product's magnitude is at most 1. I call this `scaling`, and square, reciprocal and square root use it too. A factor can take an absolute error when the other factor is at most 1 in magnitude. For a quotient, only the numerator gets Absolute, and only when the denominator's least magnitude is at least 1. The denominator does not, because its error is amplified by a/b². For sums and differences, no cancellation now means same-signed terms for Add and opposite-signed terms for Subtract, each checked from the range ends. Otherwise an absolute error still passes. If the sum stays at least 0.5 from zero, a relative error of the sum also allows an absolute one in a term. A term no larger than twice the sum's least magnitude may take a relative error, which is a factor of two inside "a few ulps". Sin and cos move by at most the shift of their argument, so Absolute passes. exp turns an absolute argument error into a relative value error, and log turns a relative argument error into an absolute one, so each maps one bit to the other and otherwise leaves the argument Amplified.

The edge cases to watch are ranges that touch or cross zero. The same-sign tests use inclusive comparisons with 0.0, which is fine because a zero term adds no cancellation. The "away from 0" branch depends on `least()`, which should be 0 for any range spanning zero, so no extra bits pass there. Infinite or unknown ranges need a check in ranges.hpp: magnitude() should be infinite so that the ≤ 1 tests fail.

Separately, the library-function mapping gains Tan, and J0, J1, Y0, Y1 and Gamma come from scipy.special. Loop registration therefore has to import SciPy only when the tree calls one of those functions, and look the names up with a hasattr check. Gamma also needs the C library's tgamma past |x| > 170, where SciPy's results at the ends differ. Those parts live in the loop registration and kernel files.

Tests should pin down several things. x*0.5 and (x*0.5)+1 with bounded x should now choose fast kernels for x. For a/b, the numerator's kernel is chosen only when |b| ≥ 1, and the denominator stays direct. sin(x) and exp(x) arguments should take fast kernels. A difference of two same-signed terms whose range spans zero should still keep its terms direct. Results must stay within the existing bound relative to max(1, |value|) at the range limits.